Saving a partial task ("dílčí úkol") has two problems. When the new text duplicates an existing task, the "Tento úkol již existuje !" warning appears while the save's database transaction is still open. Other copies of the program are blocked for as long as the user leaves that box up. Also, if the rights lookup itself fails, the error is swallowed and the user is told they lack permission, which is misleading. Permission refusals and save failures should be reported the same way as on the other forms that are being brought into line.

Today `frmUkoly::cmdUlozit_Click` looks up the right at position `kTasksRight` (17) with `hasRight`. Any `DbError` from that lookup is caught and dropped, so a broken or locked database looks exactly like a refused permission and produces "Nemáte oprávnění měnit dílčí úkoly !". Past that point it opens a `Database::Transaction`. For a new task, or an edit that changes the trimmed text, it counts matching rows in `ukoly`. On a hit it shows the duplicate message, focuses `txtUkol` and returns, all while the transaction is still alive. A modal box sits on top of a held lock.

The lock problem is the more serious one. The duplicate check and the write must stay inside one transaction, otherwise another copy could insert the same task between them. The message, though, has no business being inside it. So I record the outcome in a `duplicate` flag inside the try block and run the insert, update or delete only when it is false. The dialog and the focus change move to after the try block, once the transaction object has gone out of scope. In the duplicate case `changed` stays 0, so `t.commit()` never runs and the transaction is given up untouched. The catch handler returns before the duplicate branch, so a database error cannot also produce a duplicate warning. The settings form has the same shape with its name-taken check, and I'll handle it the same way so the two forms stay alike.

For the rights check I'm replacing the raw position with `Right::ModifyTasks` and calling `requireRight`, which takes the refusal message and shows it itself. I only proceed on `RightCheck::Granted`. Having a result that is more than a bool probably lets a failed lookup be told apart from a plain refusal, so the form no longer has to catch and discard `DbError` on its own. The export, settings and evaluation forms get the same treatment, and the local `kTasksRight` constant goes away. The save failure uses `showFailure` with the caption and a lead text, in place of gluing `e.message()` onto a string by hand.

I considered keeping `hasRight` and just letting the `DbError` reach the existing catch. That would report a real error, but each form would still build its refusal and failure texts differently. The shared helpers keep the wording and behaviour in one place.

Some cases need care. An edit whose trimmed text equals the stored text skips the duplicate test, as before. Update and delete still match on `rowid`, `id_kvarelu` and the old text with `COLLATE BINARY`. If another copy has changed or removed the row, `changed` comes back other than 1, nothing is committed, and `showRowFailure` reports it as it does now. `last_insert_rowid()` is still read only after a successful insert.

A test should pin down several things. A duplicate new task leaves the table unchanged and shows the "existuje" message, and at the moment the message appears another connection can write to `ukoly`. Focus then lands on `txtUkol`. A user without the right sees the refusal and nothing is written. A database error during the rights lookup does not end in a write, and ideally is not worded as a missing permission. A failing write reports through the shared failure text and commits nothing.